When a recorded session replays, the recorded file lookups and reads are handed out in the order they were recorded, whatever file the game asks for. If start-up checks for a debug log before the high-score file, the high-score read can get the log's answer. The recording was also made in another folder than the one the replay uses. Each recorded answer should reach the file it was recorded for, so a replay restores the recorded high score and name without reporting problems.

Right now SessionPlayer::Files::exists and readAll each call p.Take on the lookups_ and reads_ queues. Take pops the next entry and ignores the path being asked for. That holds only if the replay asks for files in the same order and from the same places as the recording. Start-up looks up debug.log and then hiscore.dat under the recording player's home folder. A replay test may look only for hiscore.dat somewhere else, so it gets the debug.log answer (false) and the high score never loads. Matching on full paths would not help, because recorded paths name the recording machine's folders.

So I'll match by file name only. Confined already trims a path to its last component; I'll make that a shared FileName helper. A small TakeForFile template will find and erase the first queued entry whose name matches, with a projection for each queue's path field. If nothing matches, both calls fall back to the platform files as before. Unmatched entries such as the debug.log lookup simply stay queued. The test records both lookups and the read under /home/kim, replays, and checks that HighScore is 777, HighScoreName is "Kim", and that no problems are reported.